A profile's holiday entries have no identity that survives an edit, and nothing is stored for an event kept whole behind an entry. Today only the reminders are written beside a profile. Entries should keep a stable identity across runs, and the events kept for them should persist with the profile. Both should be saved, read back, renamed and deleted together with the profile file and its reminders. If the profile was changed elsewhere, the identities and events that no longer match an entry should be dropped and reported. Without this, the link between an entry and its event is lost every time the program starts.

Right now writeProfileFile writes the profile and then calls writeReminderFile, and that function holds its own small routine. If the reminders equal a default ReminderSettings and no side file exists, it does nothing. Otherwise it asks m_backups.beforeOverwrite for the side path, then either writes the reminders or removes the file, and it throws FileError when removal fails. SavedState carries only a ReminderSettings next to the profile content, so the close-time save has no way to pass anything else that lives beside a profile.

The model now tracks entry identities and stored events in m_entryIds and m_storedEvents, so those need a place on disk too. They should follow the same rule as reminders: a profile with no entries gets no ids file, a profile with no kept events gets no events file, and a stale file is removed. That keeps the folder of a user who never uses the feature unchanged. I'll pull the write-or-remove routine out into a local writeSide helper that takes the BackupKeeper, the side path, a "none" flag and a writer callback. Reminders, entry ids and stored events can then share it, and I won't end up with three copies of the same branch. I'll group the three values into a ProfileSides struct, pass that to writeProfileFile, and have SavedState hold it in place of the bare reminders. For the entry ids, "none" means content.entries is empty, because the ids run parallel to the entries. writeEntryIds gets both the entries and the ids.

Reading goes through a new readProfileIds. A side file that throws a DayrailError must not be overwritten silently later, since its content would be gone for good. So it gets refuseOverwrite with the error text, and the reader falls back to an empty result. A file that reads but not cleanly gets markUnclean so a backup is kept before the next save. A generic lambda applies this to both readEntryIds and readStoredEvents, which means both result types must have a clean field and be default-constructible. I still need to check that in EventStore and EntryIds. After reading, matchEntryIds lines the stored ids up with the current entries and hands out makeId() for new ones. Id lines left unused belong to entries edited elsewhere. Any stored event whose uid matches one of those unused ids is dropped, since it stood behind an entry that no longer exists. The unused lines are appended to dropped when the caller passes a pointer, so the caller can tell the user.

Other places have to know about the new files. profileSidePaths returns all three side paths so that rename and delete in the profile-management code handle them uniformly. That code already swaps its reminders-only handling for a loop over these paths, and a missing side file is skipped. The model's setHolidays, replaceHoliday and removeHoliday keep ids and events consistent in memory. Whatever builds SavedState, and any other caller of writeProfileFile, needs to fill in sides, and I still need to look for every such caller.

Edge cases to cover: an event whose uid matches no id line at all is kept, because only the uids of unused lines are filtered out. An empty profile with an old ids file removes that file, and the backup is taken first. If one read fails, the other side file is still read. A failed removal still throws the same "Не удаётся удалить файл" message.

Tests should check several things. Saving a profile with no entries and no events creates neither new side file. Save followed by read round-trips ids and events. An entry changed on disk leads to its id being listed in dropped and its event being removed. An unreadable ids file is left untouched by a later save. And renaming or deleting a profile moves or removes all three side files.